The test for the half-page windows, ChargementEtPremiereActivation, describes its five buttons (name, caption, geometry, optional tooltip) with a helper struct whose name is too generic and probably collides with a struct of the same name in other test code built into the same binary. Two different global definitions under one name can quietly break the expected values the tests compare against. The helper needs a distinct, descriptive name so this test no longer depends on that ambiguity. The test must check exactly what it checks today.

In ChargementEtPremiereActivation, a file-scope struct BoutonAttendu holds a button's object name, caption, expected QRect and an optional tooltip string. A table of five entries, Command1 to Command5, is built from it and walked three times. The first loop checks each button's text and geometry. The second checks the tooltip when one is expected. The third, after a later Activation, checks that every tooltip is empty. The struct is declared at global scope with a fairly generic name. If another translation unit in the same test executable declares its own BoutonAttendu with different members, that is a one-definition-rule violation. Linkers usually don't report it, and it can show up as corrupted data or odd failures, for example through inline constructors or type info. I think that is probably what is going on, and other test files may be getting the same treatment, which I still need to check.

One option is to wrap the struct in an anonymous namespace. The smallest change that keeps the file's style is to give it a more specific name, BoutonNomme, since it describes a button looked up by name through w->Bouton(b.nom). The rename has to cover the declaration, the array type and all three range-for loops, or the file won't compile. Nothing else in the test changes: the captions, rectangles, tooltip strings, the nullptr entry for Command1 and the assertion messages all stay as they are.

There is no behaviour to pin down beyond what the test already asserts. What matters is that the test builds and keeps passing with the same expectations. I also want to search the rest of the test sources for any remaining global type with the old name, so the collision is really gone and not just moved.